The on-disk group file test checks less than the in-memory test of the same example list. Reading the text directly checks the `fromFile` flag, the padded title, the group text, the student count, the names, the console output, and that no diagnostics appear. Reading the same list from a real file checks only the text, the count, the names and the console output. A file read could therefore lose the title, clear `fromFile` or emit a stray diagnostic and still pass. Both paths should be held to the same complete expectations, so any difference between them shows up.

Today `ReadsTheExampleListWithEitherLineEnd` runs the example list through `readFromText` for both LF and CR LF endings. It checks everything the list should produce: `fromFile` true, the long space-padded `title`, `text` as "1231 - anul II", `studentCount` of 3, the three padded names, the two console lines plus a blank line, and empty `diagnostics`. `GroupFileOnDisk.ReadsAFileAndReadsItTwice` reads the same content through `readGroupFile(path, console.sink)`. After `ASSERT_TRUE(group.has_value())` it checks only `text`, `studentCount`, the names and `console.out`. Nothing on that path pins the title, the flag or silence on the diagnostics stream.

Copying the missing assertions into the disk test would put a second, longer copy of a block that must stay identical in the file. Instead I want one free function, `expectExampleGroup`, that takes a `Group` and the `Console` and holds the full set of expectations. The text test calls it inside its loop, and the `SCOPED_TRACE` still labels failures by line ending. The disk test calls it with `*group` once the optional has been asserted present. A plain function that uses `EXPECT_*` keeps reporting every mismatch rather than stopping at the first one. That matters when the two paths differ in more than one field. I don't see a need for a custom matcher or a fixture base for a single shared check.

The stricter disk test now assumes that `readGroupFile` sets `fromFile` to true and builds the same padded `title`. It also assumes that nothing reaches `diagnostics` through `console.sink`. That is probably true given how the `Console` helper is wired, but I still need to check that the sink sends normal output and diagnostics to the two separate streams. If the disk path really does differ, the test should fail and expose it, not be loosened.

No production code needs to change. The helper has to be defined before both tests and after `namesOf`, which it uses. Together the two tests then assert that file and text input give an identical `Group` and identical console traffic.